The decoder helper process can inherit a blocked or ignored signal mask from whichever thread spawns it. When that happens, the limits we place on the helper stop working, because they are delivered as signals: a CPU-time overrun or a kill does not end it. Every helper should start with all signals unblocked and the relevant ones at their default action, whatever thread launches it.

Right now CDecoderProcess::Run calls posix_spawn with the file actions but a null attributes pointer. The child therefore inherits the calling thread's signal mask and any signals set to SIG_IGN in the parent. If the caller is a worker thread that blocks signals, or the process ignores SIGPIPE (which is common), the helper inherits that. Then SIGXCPU from the CPU rlimit, SIGPIPE when the reader goes away, and SIGTERM/SIGINT/SIGHUP from a kill or timeout are blocked or ignored, and the limits have no effect.

I'll build a posix_spawnattr_t with an empty sigmask and a sigdefault set holding SIGXCPU, SIGPIPE, SIGTERM, SIGINT and SIGHUP, set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawn. I'll destroy it right after the call, on both the success and failure paths, the same way the actions are destroyed. Resetting the mask inside the helper itself would be too late, since a signal could arrive before main runs. A test should spawn a helper from a thread that blocks all signals, with SIGPIPE and SIGXCPU ignored, and check that the CPU limit and a termination still end the child.